The engine reaches into the demo through two globals it declares itself, the FPS format string and the random generator's state, and it hard-codes the music file name and timeline length. The engine should instead learn these from the demo, so that it no longer depends on this particular demo's internals.

Today the engine header declares `fpsFormat` and `randomState` as externs that the demo defines. The entry point writes "%d fps" into `fpsFormat` when --show-fps is given. The seek code saves and restores a `uint32_t random` next to the renderer's states. The music name "distortion.xm" is spelled out in both WinMain and DefaultDataDir. So the engine is tied to one demo's names and types. I'd rather the demo answer a single `Demo()` call that reports its music, length, window bounds, the FPS format buffer with its size, and its inherited state as a pointer plus a byte count.

The engine can then copy that state as opaque bytes into the seek cache, whatever size it is. Once that is in place, these two extern declarations leave the engine header. The demo keeps defining them but passes their addresses and sizes through `Demo()`. Callers of ParseOptions, PrintUsage, DefaultDataDir and StartRun need the facts handed to them. A test should check that a seek still reproduces a straight run's picture, including the flicker. It should also check that --show-fps still shows the frame rate.